The lookup window gives screen readers nothing useful to say. The window and its controls (title bar, search box, mnemonic list, format and description fields, About button) have no spoken names or descriptions. Blind and low-vision users need each element announced meaningfully.

Today the frmListSearch constructor builds its controls and connects the signals of txtSearch, lstSearch and the gy button, but it never sets accessible names or descriptions. A screen reader therefore falls back to whatever Qt infers, which for custom-drawn controls is little or nothing. The About window and the BForm title bar get the same treatment, so I keep the same pattern. The texts live in frmListSearchDefinition as a table keyed by control name, next to the layout and captions, so the wording sits with the other fixed data.

The constructor calls forms::describe(*this, Definition::AccessibleTexts) once, at the end, after every child exists and has its object name, so the lookup can find each one. The table uses the window's Name plus the children "BForm1", "Label1", "txtSearch", "lstSearch", "Text2", "Text1" and "gy". A test should check that each of these widgets reports the expected accessible name and description, and that no entry fails to resolve.